Exporting a level to a Tiled map and importing it back loses two things. First, the background name is always written as "DUNE1", whatever background the level file actually names. So any level with a different background comes back pointing at the wrong one. Second, a level's exit, meaning the x position and the level (or ending) it leads to, never appears in the map at all, and it is lost on the round trip. The map should carry the level's real background and show the exit as an editable object with its destination. Every map should offer a place for an exit, so an author can add one to a level that has none.

Today export_map takes only the Level, a name for messages, the output path and a palette. write_map_properties writes the "background" map property from the constant BACKGROUND_NAME, which is "DUNE1". records_of builds the header without any background, and level_text prints that same constant. Whatever background a level file names, it is forgotten on export and replaced on the way back. The level's level_exit, an optional with an x and a next, is ignored by map_frame, write_things and records_of alike.

The background name does not seem to live on the Level itself. The caller that read the level file knows it, so I'll pass it in as a string. export_map gains a background parameter and hands it to records_of and to write_map, which passes it on to write_map_properties. The other option is to keep the constant and guess, and that is exactly the bug. The Header in the records gets a background field defaulting to "DUNE1", so the import path still has a sensible value. level_text prints h.background, and BACKGROUND_NAME can go. The callers of export_map and records_of need updating to supply the name. I still have to check where that name is actually parsed.

The exit has no y of its own. To draw it I'll stand its marker on HERO_FEET_ROW, the ground of the hero's start, and give it PORTAL_MARKER_HEIGHT as its height, like the portal's marker, with width EXIT_WIDTH. The object's top is HERO_FEET_ROW minus the marker height. Its single property, EXIT_NEXT_PROPERTY ("next"), carries the destination level file or the ending word. It gets its own class, EXIT_CLASS, so the importer can tell it apart from palm trees, enemies and the portal.

I'll always write the "exit" object group, even when the level has no exit. Leaving it out would force an author to know the layer's name and create it by hand. An empty group costs nothing, and Tiled allocates a layer id for it either way. The first counting pass of write_map covers this, because nextlayerid and nextobjectid come from that pass.

map_frame has to include the exit's rectangle in the extent, the same way it includes portals. Otherwise an exit beyond the scenery would fall outside the map and get clipped or misplaced. The extent uses HERO_FEET_ROW minus PORTAL_MARKER_HEIGHT up to HERO_FEET_ROW, horizontally from x to x plus EXIT_WIDTH. records_of copies level_exit into LevelRecords, and level_text emits an "EXIT x next" line after the final BREAK when one is present. I still need to confirm the game reads that line there. The importer has to recognise the exit class, read x from the object, ignore its y, and reject a missing next property. That lives in the import code and needs its own look. The header comments in this file and in the importer should name the exit among the object classes.

A test should round-trip a level whose background is not "DUNE1". It should check that the map property and the regenerated header both carry that name. Another test should round-trip a level with an exit and check that x and next survive and the EXIT line matches. A level without an exit should still yield an empty "exit" group and no EXIT line. A level whose exit lies to the right of all scenery should produce a map wide enough to contain it.